When the program runs from the root of a drive, so its folder is "C:\", the TF loop log file is built as "C:\\" plus the name, giving a doubled backslash. The log should land at the proper path with one separator, the same way the other program files are named.

SaveLoopLog currently builds its output name by joining plat::ExePath(), a backslash and kTfLogFile. That is fine for an ordinary folder. At a drive root, though, ExePath() returns "C:\", which already ends in the separator, so the result has two backslashes in a row. The same name then appears in the "Cannot write" error message. The shared ProgramFile helper in host_files is the better place for this rule. I am teaching it to skip the extra separator when the folder already ends in '\\', and to keep passing names that contain a path character through unchanged. Routing SaveLoopLog through ProgramFile fixes this caller and keeps the rule in one place, so I don't patch the concatenation locally. This needs the host_storage/host_files.h include.

Other callers that still join ExePath() by hand probably have the same flaw and need a look. Tests should set an empty exe path so that it reports "C:\". They should then check that the written file is named with a single backslash, both where it lands on drive C and in the text shown to the user.